When adding an item to the Secret Service keyring, the store first checks whether an item with the same identity already exists. If that check cannot get an answer, because the keyring search fails or the matching item comes back without its secret or reference, the add goes ahead anyway and writes a second item with the same identity. Adding should only create an item when the existing one is known to be absent. Otherwise it should report failure, so duplicate entries do not build up in the user's keyring.

Right now `find` returns `std::nullopt` in several different situations. It does so when the query has no account or its identity attributes cannot be built, when `search` finds nothing, when `secret_password_searchv_sync` sets an error (which `search` only logs through `failed` before returning an empty list), and when the first matching item gives no secret from `secretOf` or has no `kReference` attribute. `add` treats every one of these as "absent" and calls `store` with a fresh `newReference()`. So a transient keyring error, or a half-readable existing item, turns into a duplicate.

I want `find` to tell "nothing there" apart from "could not tell". I'll give `search` and `find` an optional `bool* broken` out-parameter that defaults to `nullptr`, so other callers of either function are unaffected. `search` sets it from whether an error came back. `find` passes that through, and once it has an item, it overrides the flag with whether the value or reference is missing. Changing the return type to a variant or expected type would also work, but it would force every caller to change for a distinction only `add` needs. In `add`, a found item still yields `kDuplicateItem`. A broken lookup returns `kItemNotFound` without storing. A clean miss stores as before. A query lacking an account or attributes never searches, so it is not broken, and it still reaches `store` just as it did. The declaration in the header needs the matching default argument.

Tests should cover four cases. A search error makes `add` return `kItemNotFound` and write nothing. An existing item whose secret or reference cannot be read also blocks the add. A genuine miss still stores and returns `kSuccess`. A readable match still gives `kDuplicateItem`.